A label row's one-line entry cannot properly hold a very long label text, so editing such a label inline can go wrong. When the text is too long for that entry, the row should still show the text but offer no inline entry, leaving the editor dialog for the edit.

Today `PropertyGridLabelEditor` always offers the one-line entry that `wxLongStringProperty` gives, and that entry holds the escaped form from `TextWithRowEscapes`. A long label probably does not fit there, and typing into it could give back less than the label holds. The decision has to follow the value, because the dialog or a new selection can change it. So I override `OnSetValue`, call the base first, then pass the escaped text to `OfferEntryWhenWhole`. I measure the escaped form, not the raw text, because escapes make it longer. A null value counts as empty. I still need to check exactly how that helper decides the fit.

One trap: the base constructor sets the value before this class's override is in place. The constructor therefore has to call `OnSetValue` itself. A test should cover a label built with an overlong text, one that grows past the limit, and one that shrinks back under it.